The function editor and the legend work only with the mouse. With the keyboard alone there is no way to open a function's parameters, add a definition to an item, toggle whether an item is shown, open the grid's context menu or remove a function from an item. When the definitions list gets focus with no current line, the focus frame shows nowhere. After a definition is entered, the focus can overshoot the list. Keys should do on the current cell, line or entry what the mouse does there, so the editor works without a mouse.

Today the selection list reacts to the mouse. A click copies the line's text into the input line, and a double click opens the parameter window. That double-click handler is an inline lambda that looks up the function of the current row, gives up if it has no dependence parameters, and calls EditParameters. It never assigns CurrentFunktion itself, so it relies on the earlier mouse press having set it. The item grid has hooks for drag-and-drop and mouse events but none for keys. The event filter on the list passes everything to SelectionListEvent, which handles mouse presses and repaints on key release, and does nothing else with keys.

For the list, I pull the double-click body out into OpenParametersOfSelected and have it set CurrentFunktion from the current row before calling EditParameters. Return or Enter can then share it without depending on a mouse press that never happened. I catch Return, Enter and Insert in eventFilter before the general forwarding and consume them. Otherwise the list's own handling would run too. Insert calls DropSelectedOnCurrentRow, which lives with the grid code. It puts the selected definition onto the grid's current row, in the second function column if that is the current column and otherwise the first. It goes through acceptsDrop and DrawGrid1DragDrop, so a keyboard insert obeys the same rules as a real drop.

For the grid, I give DrawGrid1 an OnKeyDown hook that calls DrawGrid1KeyDown. Rather than duplicate the click logic, it builds a synthetic mouse event at the centre of the current cell. Return and Enter become a double click. Space becomes a left press followed by setcurrentfunction. The menu key becomes a right press, which opens PopupMenu1 through the existing mouse-down path. Delete sets GridCol and GridRow and runs Remove1Click, but only on an item row, in one of the two function columns, where a function actually sits. In every other case the handler returns false, so arrows and other keys still reach the grid's normal navigation.

Keyboard use exposes two focus problems. When the list gains focus with no current row, the focus frame has nowhere to appear. On FocusIn I therefore pick a line: the one starting with the name of the function entered last followed by "(", or the first line if there is none. That name is kept in lastEntered_, which still needs to be set wherever the input line accepts a definition. The second problem is in PostFocusMove. Entering a definition re-enters every line, and each re-entry queues a focusNextChild, so the focus walks past the list by as many controls as there are lines. A focusMovePending_ flag lets only one move be queued and clears it when that move runs. In changeEvent, setFocus is called directly only when a refused definition is being restored. The other branch calls a new FocusInputLine, which focuses the input line and selects its text. The ontop button's explicit "Stay on top" tooltip goes away, probably because BindOnTopButton already sets one. I should confirm that.

The legend needs the same treatment. Its list gets the event filter installed on the widget itself, not just the viewport, so key presses reach it. The header gains declarations, and the grid file includes QKeyEvent and the selection-list header.

A table-driven test should drive each key on a prepared current cell or line and check the outcome rather than the mechanism. It should check that Return or Enter on a function or colour cell opens the curve style dialog, and that Space toggles the shown mark. The menu key should make PopupMenu1 visible, and Delete should remove exactly one item. An arrow should still move the current cell. On the list, Return on a function with a parameter should open the parameter form, and Insert should add the function to the grid. The test intercepts dialogs through the platform hook and cancels them.